Today every way of bringing in a file fits the model to the canvas, Load included. Load should instead restore the view the file was saved with. The one exception is when, in this window, the model would lie wholly off the drawing area. Open, Open Recent, drag-and-drop and the file named on the command line should keep showing the file fitted, as View > Fit Model does.

At present `Follow` calls `FitOpenedFile` whenever a change replaces the document. It cannot tell Load from Open, so Load's saved view is always thrown away. I want the opening entry points to mark themselves. A `opening_` flag is set around the call by a small `Opening` wrapper, and the Open action, each recent-file item, `dropEvent` and a new window-level `OpenAtStart` all go through it. This probably relies on the replacing change reaching `Follow` synchronously inside the call. I choose this over adding a mode to `FileCommands`, because the window already owns the fitting and the view. A replacement that is not an opening restores the saved view. If the canvas is visible and `AnyNodeShown` finds no node between 0 and `outputLeft_` horizontally and within the canvas height, it calls `mouse_.Fit()` instead. A truss with no nodes counts as shown, so an empty file keeps its view.

The existing test opened the file with `fileCommands().OpenAtStart` and `fileCommands().OpenFile` directly. That no longer fits, so it must go through the window: `window.OpenAtStart` and the `mnuOpen` action. The test should still show that both paths give the same fitted place and that the saved scale is not kept. A Load test should check that the saved view survives, and that a model lying off-window gets fitted.